The solve statistics and the progress reporter are process-wide globals. If an embedding application runs two solves on two threads, they overwrite each other's figures and share one reporter. Progress reports also come as bare strings, so a front end cannot tell which phase it is in or how far along it is. Nothing lets a caller stop a long translation or solve halfway. Without that, a GUI or service cannot show a progress bar or offer a cancel button. Each thread's solve should keep its own figures, reporting and stop request. Reports should carry the phase and a fraction where one is known, and the caller should learn which generated files were written completely.

Right now the header declares a `SolveStats` record and a string-only `ProgressReporter`. The implementation keeps both in namespace-scope globals (`g_stats`, `g_reporter`), and the comment says so plainly: "the most recent ts_mg/t_mg/s_mg call in this process." That is fine for a CLI and wrong for a library that more than one thread calls into. The translator has the same habit, with `g_scan` and `table` as plain externs, so fixing only the stats would not make solves on separate threads independent.

I'll make the stats, the callback and the current phase `thread_local`, and add a cancellation flag that is also per thread. The flag is a pointer to a caller-owned `std::atomic<bool>`, so another thread (a UI thread, say) can set it while the worker polls. The pointer is what sits in thread-local storage, so the caller must keep the atomic alive for the whole run; I'll say so in the comment. Inner loops in the translator and writers will poll it, so `cancelRequested()` has to be inline and cheap. It reads the pointer through `solve_stats_detail::cancelFlag`, declared `extern thread_local` in the header and defined in the .cpp, and does a relaxed load. Relaxed is enough because only the flag's own value matters; no other data is published through it.

For richer progress I'll add a `ProgressEvent` holding the phase, a fraction (negative when unknown) and a message, plus `setProgressCallback`, `setProgressPhase` and `reportFraction`. I keep the old `setProgressReporter` signature for existing front ends and wrap it so it still receives only the message. Passing an empty reporter must clear the callback; otherwise `progressEnabled()` would keep returning true and later reports would call an empty function. `reportProgress` becomes `reportFraction(-1, ...)`. The stats gain a `written` list, so a caller can tell, after a cancel or failure, which files are complete. Writers should push to it only on a successful close, and a cancelled writer should remove its half-written file. The `solveMs` comment changes to "building the chain," since the solver may no longer read the mtx file back.

Elsewhere, the translator's globals become thread_local and its numeric codes get names, including a cancelled code. The writers poll every fixed number of lines. Tests should check four things: two threads running solves see separate `solveStats()`, reporters and flags; clearing a reporter disables progress; setting the flag mid-translation returns the cancelled code and leaves no partial output files; and `written` lists exactly the files that were closed successfully, in order.